Each small-array program carries a fixed header line of text, and nothing checks it against the program's list of algorithms. The kernel names are also not checked against the column labels. If they drift apart, the table and the precise record disagree without any warning. A test should catch this.

Each SmallArrayProgram (kSmallsix, kSmallfive) holds a literal `header` string alongside its `algorithms` list. column_label and kernel_name are defined separately from that list, now as two fields in one table indexed by Algorithm. The header is typed by hand, so reordering or adding an algorithm could leave the printed header naming the wrong columns. A mismatched kernel name would label the record's rows wrongly. I prefer a test over deriving the header at runtime because the header is meant to stay a fixed text.

For each program, the test rebuilds the header from " n \\ sort |" followed by "    LABEL    |" per algorithm, taken in the program's order, and compares it to `header`, naming the program when it fails. Per algorithm, it also checks that kernel_name is the label's first letter followed by "SORT", naming the label when it fails. No production code has to change for this.